The plot window is getting sliders that move a curve's coefficients. Two things are missing. Applying the slid curve should enter it into the form and print it as a single undo step. While the sliders move a curve nobody has printed, the analysis panel should follow that curve instead of the form's plotted ones.

Today MainWindow::run takes only a FormCommand. It records undo_->record(undoable(command), ...) around form_->run(command), inside a LongListView::Batch, then calls describePlot and mirror. If the plot window's Apply entered the curve into the form first and then called run(FormCommand::Plot), the entry would sit outside the recorded step. Undo would then leave the form edited, or take two steps. So I give run an optional std::function enter, defaulting to empty, that runs inside the recorded lambda just before form_->run. The new public printEntered passes a lambda calling enterCurve(*form_, entry). This reuses run's bookkeeping instead of copying it, and existing callers stay unchanged.

For the preview I keep an std::optional<AnalysedCurve> preview_. setPreview stores it and emits previewChanged. The one exception is clearing when there is already nothing, which returns without emitting so the panel doesn't refresh for nothing. The panel listens to that signal as well as formMirrored. A test should check that one Undo after printEntered restores the form entirely, and that clearing an empty preview emits nothing.